The collection tests still catch the old per-situation exception classes, such as EExpansionError and EPDFFileCorruptedError. The library is moving to a single error type that carries a category code. Once that happens, these tests will either stop compiling or check the wrong thing. They should check that each failure happens, that it falls into the right category (expansion or damaged file), and that the message text stays exactly as it is now. The same expectations should be written the same way as in the neighbouring document and object tests.

This test file catches specific exception classes. SharedSubtreesCostLinearWork catches EExpansionError and then checks that the refusal was expected and that the message starts with "Objects share each other too often: expanding object ". AStreamWithoutDataFailsTheSaveAndNamesIt catches EPDFFileCorruptedError and compares what() to the full corruption message. ManyDamagedStreamsCostOnePass uses EXPECT_THROW with EPDFFileCorruptedError. The library is replacing these class hierarchies with one Error that exposes Code(), so catching by class no longer tells the cases apart.

In the try/catch blocks I'll catch const Error& and add EXPECT_EQ on e.Code(). SharedSubtreesCostLinearWork should expect ErrorCode::Expansion, and the missing-stream case should expect ErrorCode::Damaged. Every existing message assertion stays, so the wording users see is still locked down. Where a test only needs the category, I'll use the shared EXPECT_PDF_ERROR macro from testing/ErrorExpectations.h in place of EXPECT_THROW. That avoids writing a try/catch in every such test, matches how the outline, load and object tests are being converted, and still fails if some other exception type escapes or nothing is thrown.

Some details must not change. In the expansion test, the catch sits inside a loop over cases where c.refused decides whether a throw is allowed, and that check stays. The timing bound on the many-damaged-streams test stays. The check that out.pdf does not exist after a failed save stays too. I should confirm that Error, ErrorCode and the macro are visible in this namespace through the include. I also need to confirm that save-time corruption really maps to Damaged and not some other code.